The shared-use test that has two processes writing at once no longer builds, because reading a cell from a query result no longer yields a plain std::string. The test should build again and still show that no numbered project row from either process is lost.

The test reads every project number and inserts `numbers(0, r)` into a `std::set<std::string>`. Reading a cell of a `QueryResult` has probably changed to return a non-owning view rather than a string. Other call sites point that way: cells are now written through a setter instead of being assigned through the call operator, and one reader now wraps the result in `std::string(...)` explicitly. `std::set::insert` takes the set's value type, and a view converts to `std::string` only explicitly, so the call no longer resolves.

I could wrap the cell in `std::string(...)` as that other reader does. `emplace` does the same job more briefly, because it builds the string in place, where an explicit constructor is allowed. The set still owns copies of the text, so it does not depend on how long `numbers` lives. What the test checks stays as it was: there are exactly `2 * kEach` rows, and every "A" and "B" number appears.